A project file marked read-only either fails to open or fails to save with no clear way forward. When I press Save on such a project, I only get an error saying the write failed, and the work has to be saved some other way. Read-only projects should open normally, from the command line or through the Open command. Save should then explain that the file is read-only and offer the Save As dialog with a sensible proposed name. The reason given when a write fails should also be accurate. Separately, the project file filter text should read "Tavolin Project(*.ssp)" in every project dialog.

Today ActionProjectSaveExecute calls CurrentProject->Save() when the project is attached. On failure it shows WriteFailureText and throws TAbort. A read-only file therefore reaches a dead end. WriteFailureText also uses QFileInfo::isWritable directly on the file and on the folder. That check misses files whose permission bits lack any write flag. On Windows it misreads a folder's read-only attribute, which does not stop files being created in the folder.

I will use the shared helpers FileIsReadOnly and FolderAcceptsNewFiles in WriteFailureText. The folder test should only apply when the file doesn't exist yet, because an existing writable file can be replaced regardless. In the save action, a successful Save updates the summary and returns as before. On failure I check CurrentProject->IsReadOnly(). The project file code will open a read-only file for reading only, so that query is meaningful. If the file is not read-only, the old error and TAbort stay. If it is, I show a warning naming the file with native separators and saying it is read-only. Then I set m_saveDlgFolder to ProjectFolder and propose SafeFileName(Title) plus ".ssp" in that folder, the same way a new project is proposed. After that I hand off to ActionProjectSaveAsExecute. I don't simply retry the original path, because the point is to leave the read-only file untouched.

Tests should cover opening a read-only project both from the command line and through Open, with no messages shown. They should check that Save produces exactly the warning text, proposes a new file, and leaves the original file's bytes unchanged. They should also check that all three project dialogs pass the updated filter string.